The table encoder's Decode has to work out for itself whether a record's fields are pure ASCII, so it scans every byte a second time even though the CSV reader already touched each byte. The reader should report whether each record is ASCII so decoding can skip that rescan.

Today the CSV reader has three paths that look at every byte. The first is TakePlainLine's scan over the `stops_` table, which stops at the separator, '"', CR and LF. The second is TakePlainSpan's loop. The third is the `keep` lambda in ReadRecord. None of them records whether it saw a byte at 0x80 or above. So the caller of Next has to rescan the fields before choosing between UTF-8 and Windows-1251 decoding. I will add a `record_ascii_` flag, reset it at the start of Next, and expose it through `recordAscii()`. Decode will then take it as a parameter.

In the fast plain-line scan I do not want an extra test on every byte. Instead I mark bytes 0x80 to 0xFF as stops. When the scan stops on one, it clears the flag and keeps scanning. TakePlainSpan ORs the bytes together and clears the flag only once it actually appends the span. The flag must be reset again before falling back to ReadRecord, because TakePlainLine may have cleared it before giving up. The fuzz check should compare the flag with a byte check over the returned fields.